Text drawn so that a glyph is only partly on the target, cut off at the top or bottom edge or by a clip rectangle, does not match the same glyph drawn whole. In the rows that remain visible, some pixels are set or missing and some grey levels are off by one. Scrolling or partially redrawn text then shows seams and flicker at the cut. Each visible pixel of a glyph should come out identical however much of the glyph is clipped, in both monochrome and antialiased rendering. Glyphs too tall for the rasteriser must still be drawn.

Today `Rasterise` sizes the raster to the area alone. It takes `rows = area.bottom - area.top`, shifts the outline by `dy = (area.bottom - baseline) * 64` so that raster row 0 is the area's bottom row, and hands the rasteriser a clip box of exactly `width` by `rows`. The mono path, the direct-span grey path and the grey-bitmap fallback all rasterise only what falls inside the area. The outline is cut at the area's top and bottom edges, and FreeType does not produce the same coverage for a cut outline as for the whole one. Rows near the cut differ: a mono pixel flips, or a grey level goes up or down by one. So a glyph straddling the target edge does not match itself drawn whole.

My fix is to rasterise each glyph over its full height and then discard the rows outside the area. `FT_Outline_Get_CBox` gives the outline's extent in 26.6 units. The top device row is `baseline - ceil(yMax)`, which I get with `(yMax + 63) >> 6`, and the bottom is `baseline - (yMin >> 6)`. I take the union with the area through min and max, so the raster always contains every area row. Then `rows` becomes `glyph_bottom - glyph_top`, and `dy` is measured from `glyph_bottom`. I leave columns as they are. Clipping columns does not change the coverage of the columns that remain, because the grey rasteriser carries the winding from the left of the clip into its first column. Widening horizontally would only cost work.

Row filtering should sit in one place rather than in each render path. I will add a small `AreaRows<Cover>` wrapper holding the real cover, `skip` (the number of raster rows below the area, `glyph_bottom - area.bottom`) and `count` (the area's rows). Its `Spans` callback and its `RunAt` forward only rows with `skip <= y < skip + count`, shifted down by `skip`. The existing covers then still see area-relative rows starting at 0, so they need no change. The direct grey path passes the wrapper as `user`. `RenderMono` and `RenderGreyBitmap` take the wrapper too. Since their bitmaps store raster row 0 last, they loop only over bitmap rows `rows - skip - count` up to `rows - skip` instead of converting and then discarding every row. Their `rows - 1 - row` conversion still yields raster rows, which the wrapper then shifts.

The first edge case is size. A huge glyph, or a huge baseline offset, could make the full-height raster exceed `kMaxSpanCoordinate` rows. That would push the direct path into the bitmap fallback, or break the 16-bit span coordinates. When the full height exceeds 32767 I fall back to the area's rows, so such a glyph is still drawn, just without the consistency guarantee. In that case `skip` is 0 and `count` equals `rows`. A second edge case is a glyph that lies wholly inside the area: the union equals the area and behaviour is unchanged. A third is an empty outline, where the cbox is degenerate, but the min and max still leave the area's rows.

There is a cost. The mono and grey-bitmap paths now rasterise the clipped-off rows into the scratch buffer, which means more scratch memory and more time for tall, mostly clipped glyphs. The direct grey path only pays for spans it drops. I think that is acceptable given the 32767-row cap. The scratch allocation in `RenderScratch` probably copes with larger sizes, but I want to take a look at that.

Tests should draw a glyph whole into one target, then draw it into a second target whose edge, or whose clip, cuts it at the top, at the bottom, and through the middle. The visible rows must match pixel for pixel, for a mono font, for antialiased text through the span path, and for the wide-area grey-bitmap path. A test with a left/right clip should confirm that columns also match. A glyph taller than 32767 pixels should still produce output.